The Open and Delete project handlers in the main window each repeat the same four steps to set up the project-list dialog: clear its entries, set the caption, hide the name editor, and fill the list with every project section. Because the steps are duplicated, the two flows can drift apart. The two flows should share one setup, with no change to what the user sees.

Right now both BoButOpenClick and BoButDelClick call offerToSave, then set up F_RWPrj the same way. They call setEntries({}), set the window title, hide ui->EditPrjName, and call setEntries(ProjectIni->sections()). After that the two paths split. Open selects CurrentProject and runs exec(). Delete removes CurrentProject from the list and warns when nothing is left. Only the caption differs in the shared part. I'll pull those four steps into a helper in the anonymous namespace, next to offerToSave. It takes the dialog by reference, plus the caption and the section list, so the two call sites only supply their caption.

I'll keep the order as it is: clear the entries, set the title, hide the editor, then fill. Nothing about the result should change. I'm leaving the editor's text alone, because as I read it, hiding it does not clear it. I'll note that in the helper's comment so nobody later adds a clear and changes how Save behaves. Save and New probably set up the dialog differently, with the editor shown, so they stay as they are.

A check should confirm three things. Open still shows every section with the current project selected and the editor hidden. Delete still leaves out the current project. When only the current project exists, Delete still shows the "cannot delete" message.